The install log entry for a registered COM server is built from a hand-typed "REGSVR=" string literal in RegisterTarget. The tag should come from one shared definition, so that the code that writes the log and the code that later reads it back (for example at uninstall) cannot drift apart.

Right now RegisterTarget calls uSelfRegister::RegisterComponent with TRegisterMode::Register. If that succeeds and context.Log is set, it appends "REGSVR=" + target. The tag is a bare literal. Any code that parses the log has to repeat the same spelling and the same separator, and nothing checks that the two match. A typo or a later rename in either place would silently stop entries from being recognised. I plan to route the line through a small shared header, uLogTags, with a Registered tag and a Line(tag, value) helper. Writers and readers then share both the tag name and the formatting.

The failure path stays as it is. An Exception still shows a MessageBoxA unless context.Quiet is set, and nothing is logged. Other writers or parsers of "REGSVR=" probably need switching to the same constants, and that still needs a look. A test should check that Line(Registered, target) produces exactly "REGSVR=" followed by the target, so existing logs stay readable.